Several emulator test files each carry their own small wrapper for running a TEmuSession's Run loop on a background thread. The wrappers go by different names and all hold the same code: construct the session, start a thread that calls Run with a stop flag, and on Stop or destruction set the flag and join. When one copy is fixed or tightened, the others drift. I want a single shared way to run a session on its own thread, owned alongside the session API, that every test, including the efax and sendfax peer tests, can use instead of keeping its own copy.

Right now this test file defines a local class named Running. It owns a unique_ptr to a TEmuSession built from TSessionOptions, a std::atomic<bool> stop flag and a std::thread. Start launches a thread that calls session->Run(stop). Stop sets the flag and joins if the thread is joinable, and the destructor calls Stop. Each test sets the session up through the public session member, for example StartRemote or StartPair, then calls Start, runs efax or sendfax against the pty, calls Stop, and reads Remote()->Calls(). The send-to-emulator test has a copy of this class called TRunningEmulator, and RunningPair in another test keeps the same three members inline.

The cause is plain duplication. The pattern belongs with the session rather than with any one test, so I am adding TEmuSessionThread next to TEmuSession in the session header, in namespace orv::emu, and including <thread> there. It takes TSessionOptions by value and moves it into the session. It deletes copy construction and copy assignment, because the lambda captures this and a copied object would leave the thread pointing at the old one. Session() returns a reference, and the three members become private, so callers can no longer reach past Stop and change the flag or the thread directly. The comment on the class states the intended use: set the session up, Start, then Stop or destroy it.

The other option would be to give TEmuSession a built-in background mode. I am not doing that because Run(stop) is a useful blocking primitive in its own right, and some callers probably run it on the calling thread. Wrapping it leaves TEmuSession unchanged. Another option was a free helper function, but a helper would not carry the join-on-destruction guarantee that the tests rely on when an ASSERT returns early.

In this file the change is mechanical. I delete Running, construct TEmuSessionThread run(...) instead, and replace every run.session-> with run.Session(). That covers StartRemote, StartPair, SlavePath(0) in the sendfax test, Remote()->CallWith and Remote()->Calls(). The file uses names such as TRemoteConfig and TSessionOptions without qualification, so it probably already has a using declaration or a namespace that brings in the emu names. I still need to check that TEmuSessionThread resolves the same way. The send-to-emulator test swaps its using for TEmuSessionThread, and RunningPair keeps a unique_ptr<TEmuSessionThread>, forwards Session(), and lets the wrapper's destructor do the join that its own destructor used to do.

On edge cases, Stop is idempotent: a second call or a call from the destructor sees the thread is no longer joinable and only sets the flag again. If a test fails its StartRemote assertion before Start, the thread was never launched and destruction is a no-op. Several tests call Stop before reading Calls(), and that order is important because the Run loop must not be mutating the remote's call list while the test reads it. The wrapper keeps that property, since Stop still joins the thread. RunningPair's old destructor called join without checking joinable. The new Stop checks, which is slightly more forgiving.

No new behaviour needs a dedicated test. The existing efax, sendfax and pair suites are the check: they must still build and pass, and their final Calls() assertions must stay reliable after Stop. A small unit test that constructs the wrapper, calls Stop without Start, then Start and Stop twice could confirm that nothing hangs and nothing aborts.